When a page's enter or exit action navigates (switches page, goes back, closes the pages or loads another form), the form manager obeys it at once, in the middle of the page change that ran the action. The nested change leaves the current, previous and modal pages in a muddled state and can touch windows already torn down. Navigation asked for from these actions should instead happen once the change under way is done, in the order asked. Forms whose actions bounce between pages for ever should end with a clear fatal message naming the form, not a crash. A loose form file holding an out-of-range number should also be refused.

Today `SwitchPage` does all its work inline. It closes the old page through `ClosePage`, which runs the exit action and destroys the page's windows. It then shows the target and finishes with `RunFormAction(target->GetEnterAction())`. `BackToPreviousPage` and `CloseAllPages` work the same way, and `LoadForm` calls `SwitchPage` for the start page. If an exit action holds a switch, that switch re-enters `SwitchPage` before the outer call has set its page pointers. The outer call then carries on over a state it no longer understands. A `CFormActionLoadNewForm` inside an action can even swap `m_formInUse` out from under a page that is still running.

My fix is to route every public navigation through one serialiser, `m_pageChanges`, and to move the real work into "Now" variants: `SwitchPageNow`, `BackToPreviousPageNow`, `CloseAllPagesNow` and `LoadFormNow`. The public calls hand a closure to `Make`. When no change is running, it runs at once. When one is running, it waits until that change and any already queued are done. Inside the Now variants, the internal calls go straight to other Now variants, so one change is not split in two. That covers `LoadFormNow` showing its start page and `BackToPreviousPageNow` going back to a page. I prefer this to a reentrancy flag inside `SwitchPage`, because all four operations need the same ordering, and a flag alone would drop requests rather than defer them.

`LoadForm` returns a bool, so it needs care. When nothing is under way, I run it through `Make` with a capture by reference and return the real result. When a change is under way, the load can only be queued, so I capture the name and start page by value and return true. The header comment has to say that, and it also has to mention the new out-of-range refusal.

A form whose actions switch back and forth for ever would loop in the queue instead of blowing the stack. `FormPageChanges` takes a failure callback for that case, probably after some cap on chained changes; I still need to check how it decides. The callback, `FailNeverSettlingPages`, is `[[noreturn]]` and calls `FatalMessageAndExit` with a "Got stuck in an infinite loop while trying to load" message. The message needs the form's name, so `LoadFormNow` records it in the new `m_formName` once the form is in use. Separately, `ReadLooseForm` now also requires `NumbersInRange()`, so a loose file with a bad number fails like an unreadable one and leaves the form in use unchanged.

There are edge cases. A modal start page with nothing under it still closes to no page in the back path, and that path only changes its calls to the Now variants. `m_pageChanges` is built in the constructor's initialiser list with a `this`-capturing lambda; that is fine because the lambda runs only later. Members are initialised in declaration order, so `m_formName` goes before `m_pageChanges` in the header. The header also needs the new include and the private Now declarations.

The tests should pin down the order through recorded enter and exit marks. In one case, page A's exit switches to C, and "switch B" from A should log "A- B+ B- C+" and end with C current and B previous. Further rows should cover an enter action that switches onward, back and close from actions, a modal page, and a load from an action. A walk over the shipped pages forwards and backwards, with Back twice and Escape on each and a frame drawn each step, should run under the sanitizer build to catch any use of freed windows.